On holidays and make-up days off, the bell schedule still rings as if it were a normal school day, so someone has to remember to switch it off. I want to list off days in a plain-text file, `作息表/节假日.txt`, with comment lines and date ranges. On a listed day nothing should ring, and the window should say clearly that today is a holiday.

As far as I can tell, the frame has no notion of a day off. Once the schedule loads, every item whose time arrives is played, and the pending view shows the next item. The fix should be a single check per day, read from a file next to the schedule, so users never have to disable items one by one. The file format needs to accept `#` comment lines and inclusive `start..end` ranges such as `2026-12-07..2026-12-08`. I also want a matching editor command, so the holiday list can be edited from the UI like the other schedule editors.

On a holiday I keep the schedule list visible rather than emptying it. Every row is marked `RowPast` so nothing looks pending, and the pending title becomes "今日为节假日，不播放作息项". The test should write the file before `MakeFrame()`, presumably with the fixture's date inside the range. It should check that title right away, then tick past 08:00 and confirm the player window never shows. The title should be unchanged afterwards and both rows should be past.